The bridge discovery tests define their own helper for temporarily setting an environment variable inside one test and restoring the old value afterwards. Other CLI tests need the same behaviour. It should live in one shared place so the tests stop duplicating it and the copies cannot drift apart.

Right now this test file declares ScopedEnvironment in its anonymous namespace. The constructor saves the current value of the variable if there is one, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if nothing was saved. The logic is fine, but it is private to this translation unit. Any other test that wants to redirect something like HOME or XDG folders would have to copy it.

I'm moving the class into a shared test header, cli/tests/scoped_environment.h, next to scratch_folder.h, and including it here. I'm not turning it into a fixture base class, because call sites construct it inline with a name and value. I have to keep the same semantics, including the null-value-means-unset case. The header needs its own includes for optional, string and cstdlib/unistd, and the tests/build setup probably needs the header registered. The existing discovery tests should keep passing unchanged. A small test could check that the previous value is restored and that an absent variable stays absent.